The argument-reading fuzz harness pads its input with its own copy of zero bytes before handing it to the XML library. That means it does not parse bytes the way the engine does. The harness should parse input exactly as the engine parses outside bytes, so the fuzzing covers the real path.

Right now LLVMFuzzerTestOneInput builds a string from the fuzz data and appends eight zero bytes. It then calls document.Parse on that string's c_str. The comment says this copies backup_document.cpp. The padding works around the XML library, which can read a few bytes past the terminator on a truncated multi-byte character. The README under fuzz/regressions records this. The problem is that each harness carries its own copy of that workaround, and nothing ties it to what the engine really does with outside bytes.

The backup harness is also switching to ParseXmlInput from shared/foundation/XmlInput.h, with TIXML_DEFAULT_ENCODING. Here I pass the unpadded text and rely on the helper's padded copy instead of padding in this harness. This call passes no encoding argument, which keeps the current default. I rewrite the comment to point at the engine's parsing and the README. The ReadOne calls and the node walk stay as they are. The existing regressions under fuzz/regressions probably need a rerun to confirm that truncated multi-byte input still parses without reading out of bounds.